Some source lines in the download/marker/controller operation code run past the project's line-length limit. Examples are long constructor signatures and long append or log calls. Several one-line function bodies are also packed onto a single line. The code should be rewrapped to the narrower limit and laid out consistently, with no change in behaviour, so that it reads and diffs cleanly.

In this file, the `MemoryDownload` constructor signature runs onto one line past the limit. `receivingText` and `ActionCancelDataLoadingExecute` are written as single-line brace bodies. The sibling headers and sources for `MarkerExchange`, `ControllerCommands` and `RecordFetcher`, plus the chain-polling test, have the same long lines. The cause is a line width and a short-function style the code no longer wants. So this is a formatting pass, and most likely rerunning the formatter with tighter settings is the intended route. Hand-editing only the worst lines would leave the project inconsistent.

I wrap the `QObject *parent` parameter onto its own continuation line, aligned under the first parameter. I expand each one-liner into a normal braced body. Nothing semantic changes: `receivingText` still builds "Приём записи № %1" with `position + 1`, and cancel still only sets `m_session.CancelRequested`. The declaration in the header has to be wrapped the same way. Rewrapped string literals in the tests must concatenate to the same text. No new test is needed. The existing suites should build and pass unchanged.